Several chat-export test suites each carry their own private copies of two helpers: one that reads a file's bytes, and one that runs an exported contacts.js script and returns its window.dict as JSON. The copies have already drifted. One reports script errors and marks missing files, while the others silently yield an empty result. Tests can fail in confusing ways, or check subtly different things, depending on which suite they live in. I want one shared way for these tests to load output files and evaluate exported scripts, with the same behaviour everywhere.

In this job test file, an anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened. It also defines evaluateDict, which takes a path, prepends "var window = {};", appends a JSON.stringify(window.dict) call, evaluates the whole thing in a fresh QJSEngine and parses the result as an array. The data-files test has its own copies with different behaviour. There readAll returns "<missing>" on failure, and evaluateDict takes raw script bytes and turns an evaluation error into a one-element array with an "error: " string. The builder test has a third pair that, like this file's, ignores errors. The tests give different signals for the same failure only because each file wrote its own helper.

I'll move both helpers into one shared test header and include it in all three suites. I'll also drop the QJSEngine include and leave this file's anonymous namespace empty. I'm standardising on the bytes-taking signature of evaluateDict because the data-files test already feeds it in-memory scripts, not just paths. The call sites here in lineRunCountsToItsTotal and whatsAppRunCopiesEveryAttachment then become evaluateDict(readAll(path)). The existing assertion comparing readAll of photo.jpg with "line photo" keeps working whatever readAll returns for a missing file.

The edge cases to settle are the missing-file sentinel and error reporting. Which convention the shared version adopts still needs a deliberate choice. Keeping the error-reporting variant is probably best, because a bad script then shows up as a wrong-size array with a readable message instead of an empty one. A test should pin down that a valid contacts.js yields the expected entry count. It should also check that a broken script does not quietly pass as empty.